When the X connection is lost while a game is running, Xlib's fatal I/O handler is not allowed to return. The failure therefore never reaches the normal end-of-play handling. The transcript is left unclosed and without a final line saying why play stopped. The user may also get no clear message on standard error. Such an ending should be recorded and reported like other fatal errors, with exit status 1.

PlayToExitStatus catches exceptions from `play` and handles signals. It writes an ending to the transcript, closes it through CloseTranscript and returns a status. That only works for failures that unwind back to it. Xlib's lost-connection handler must not return, and throwing out of a C callback is not something I want to rely on. So I need a path that can be called from deep inside the library and still does what PlayToExitStatus would do.

The plan is to record the program and a pointer to the caller's optional transcript in file-local globals when PlayToExitStatus starts, and to clear the pointer once `play` has finished. EndPlayNow then writes `how` through EndedBy, closes the transcript with status 1 if one exists, prints the program name and `how` to stderr, flushes, and calls std::_Exit(1) rather than exit. Atexit handlers and static destructors might touch the dead connection. If it is called outside a game, it still prints and exits but skips the transcript.

EndedBy probably needs adding to TranscriptFile, and the X error handler needs to call EndPlayNow; both still need a look. A test should check the transcript's last line, the stderr text and exit status 1.